The plan command reads its requirement files more loosely than summarize reads its files. A folder or an unreadable path gets a different, vaguer error that lacks the system's reason. A byte-order mark is kept, and CR LF or CR line ends are not turned into LF. Plan should refuse bad paths and read lines exactly as summarize does, so both commands behave alike.

Today summarize keeps its own file opener private. It has RefuseFile, which throws a FILE usage error naming the escaped path and the strerror reason. It also has TOpenFile, which opens the path with O_RDONLY | O_CLOEXEC, refuses a directory as EISDIR after fstat, and closes on destruction. Plan instead uses std::ifstream and rdbuf. That reports only "cannot be read", probably lets a folder through on systems that read it as empty, and passes BOM and CR endings through. Rather than copy the opener into plan, I move RefuseFile and TOpenFile out of this file into the line reader module. Both commands then share one refusal path. Here that means dropping the local definitions and the fcntl, stat and unistd includes that only they needed. The public declaration of RefuseFile keeps [[noreturn]].

The line reader also gains whole-text helpers for files and standard input. Plan calls these, which lets its own readers go. Summarize's remaining code should keep compiling against the header's declarations; I still need to check that it includes the line reader header. Tests should pin down plan's behaviour in three cases. A folder argument should give the same error message as summarize. A missing file should carry the strerror text. A BOM-prefixed CR LF file should come back as plain LF lines without the mark.